The shared header exports more than the modes need. Functions and data used only inside their own file sit in the common interface: the output-status finisher, the hex reader and its state, the hex printer, and each mode's help text. Meanwhile scan and monitor each spell out the same -a/-c frame-filtering expression. I want the shared interface cut back to what the modes really use, and the duplicated filter logic written once, so that the two modes cannot drift apart and the header tells the truth about what is shared.

Today the common helpers file defines finish_output, read_hex and print_hex, and the header defines struct hex_reader and declares them all to every mode. The help strings g_scan_help, g_monitor_help and g_send_help are extern too. From the header comments, these look like internals of the helpers and of each mode's own file. Scan and monitor also both call sci_stream_filter with the same pair of conditional expressions that map NO_VALUE to SCI_STREAM_ANY for opt.addr and opt.cmd.

I make finish_output, read_hex and print_hex static. I move struct hex_reader, with its comments, into the helpers file just above hex_digit, because hex_feed_fd and read_hex take it by pointer and so need it defined before them. Each function keeps its doc comment at the definition. The help strings become static in their own files. For the filter, I add one shared function taking the stream and the options. It replaces both copies of the expression, and its declaration is the only new item in the header. I keep sci_stream_init separate, since the gap argument differs: 0 for scan, computed for monitor.

Before dropping the extern declarations, I still need to check that no other file (send, main, pcap code) calls finish_output, read_hex or print_hex, or reads the help arrays. Otherwise the link breaks. Behaviour should be unchanged. A test should confirm that scan and monitor with -a, -c, both, or neither give the same frames as before, and that the hex operand and stdin paths still parse.